When a series of images is registered to one reference, every registration rebuilds the fast NMI engine's test-side samples from scratch for every pyramid level. Only the moving image changes, yet the sampling, mask filtering and bin assignment are redone each time. The work that depends on the unchanged side should be kept and reused. Results must stay identical to a full rebuild, bit for bit.

Today `mevFastNMI::Prepare` does everything in one pass. It builds the runs, the samples and the test rows from the test image, mask, sampling and bins. It also sets `m_pRef`, `m_RefWorldToGrid` and the ref fields of the kernel data, and resets the block tables and the per-sample ref buffers. The registration keeps a single `m_Metric` and calls Prepare on it for each level of each Register call, so a series against the same test rebuilds samples that never changed. I'll move the ref-dependent part into a private `SetRef`, which Prepare calls at its end. A public `ReplaceRef` validates the image the way Prepare does and then calls `SetRef`. `SetRef` has to take the bin count from `m_Data.lastBin`, and `lastBin`, `side` and `testRow` must be set before it runs. A `m_bPrepared` flag is cleared at the start of Prepare and set only on success, so ReplaceRef refuses both before any Prepare and after a failed one.

The registration then keeps one metric per level. It drops them when the test pyramid build number, the mask or the bins differ. A metric that fails Prepare is discarded. The test should compare ReplaceRef against a fresh Prepare with that ref: value, inside count and every gradient entry, exact. It should do this after the kept samples have already been read with another ref. It should also check refusal when unprepared and after a failed Prepare.